When an OpenDocument invoice was saved with change tracking on, the `recognize` command can pick up text that a recorded change deleted. It might then report a total that is no longer in the document, such as the deleted 999,00 EUR, where the invoice now says 119,00 EUR. Recognition should read an .odt the way a person reads it today. Text from deleted changes, and the author and date attached to each change, should be left out, so that amount, date, sender and kind come from the current body.

The automation executable's `recognize --json` takes the text of a document and hands it to recognition. For an .odt saved with tracked changes, the content carries a `text:tracked-changes` block near the top of the body. That block holds each deleted paragraph along with its `office:change-info`, including the creator and date. If extraction simply gathers all character data, the old "Gesamtbetrag: 999,00 EUR" line and "Buchhaltung 2024-06-30" end up in the text ahead of the real body. The reader can then take the wrong total, and perhaps the wrong date or sender too.

The fix belongs in the OpenDocument text extraction, not in recognition. That extraction should skip the tracked-changes region, and probably annotations as well. It should identify elements by namespace URI and not by a literal "text:" prefix, because documents can bind other prefixes, set a default namespace, or rebind "text" to something else. The office-XML extractor tests probably need cases for prefix variants, `text:s` with `text:c`, and tabs. Filtering by prefix string alone would break on those documents.

At this level I want one end-to-end test. It writes Rechnung.odt using the shared `TestDocuments::odt` helper, so this file now includes `engine/TestDocuments.h`. The document has a deletion recorded before the current paragraphs and a `text:change` marker inside the surviving total line. The test expects exit code 0 and exactly the JSON amount 119, EUR, date 2024-06-14, kind Invoice, needsReview false, sender "Bei Spiel GmbH". That ties down both parts: the deleted amount does not win, and the change metadata does not leak into the date or sender.